A tiled sprite definition whose firstFrame is negative, or so large that its tiles run past the int range, is accepted today and produces frame numbers that name no real frame. Loading such a definition should be refused with a data error naming the bad first frame, as other malformed tiled definitions already are.

Right now CTiledSpriteDef::Load checks only the grid. It rejects negative tile counts, and a tile count above CSpriteManager::kNumRenderSprites, with "tiled sprite: a grid of %d x %d tiles". It then loads the sprite block. m_firstFrame is never checked. Each tile takes a frame counting on from firstFrame, so a value near INT32_MAX makes the later frame numbers overflow, and a negative value points before frame 0. I'll add a check right after the grid check, because tiles is already known to be bounded and non-negative there. Writing the condition as m_firstFrame > INT32_MAX - tiles keeps the check itself from overflowing, which firstFrame + tiles would not. That needs <cstdint>. The error reports the frame: "tiled sprite: first frame %d".

In the existing refusal test I'll add two cases on a 3 x 2 grid, which is 6 tiles. The first uses firstFrame 2147483645, where frames 2147483645 through 2147483650 cross the limit. The second uses firstFrame -1. Each case should expect its message to name that exact value.